Today cxoptions exits silently in two cases: when it is started with no page, and when another options editor already holds the lock. A user at a terminal cannot tell why nothing opened. Each exit should print a short, specific message to standard error. The exit codes and the untouched files stay as they are.

Right now cxoptions started without arguments exits with 0 and changes no files. A second start while an editor is open exits with kOptionsRefusedCode, 255, and also changes nothing. Both paths end quietly, so a person in a shell sees nothing happen. The same kind of silence is being fixed in calorix. Its -close with no monitor running, its second start and its shutdown now each print a short line with the program name in front, so cxoptions should follow that style.

I'll have each early exit write one line to stderr, prefixed with "cxoptions:". For no page the line is "no page given, nothing to edit (see cxoptions --help)", and it keeps exit code 0. For a refused start the line is "another options editor is already open", and it keeps 255. The tests read err.txt and match the exact text, including the single trailing newline. They also check that the file set does not change. Both refused argument sets ("4", "D", "-" and "1" alone) must print that same line. Whether stdout stays empty is still worth a look.